The recording helper that the audio tests use measures peak amplitude by running sox and reading its report. That makes the tests depend on an external tool, and they break or give -1 when sox is missing or slow. Peak measurement should work from the recorded file alone, with no outside program.

Right now peak() starts sox with trim and stat, waits up to 20000 ms, and pulls "Maximum amplitude" out of stderr with a regular expression. Meanwhile onset() already opens the WAV file, skips kWavHeader bytes and scans the 16-bit samples directly. So the file can clearly be read in-process. The sox call is an extra dependency and a slow subprocess for something we can compute ourselves. I'll add one private samples(from, length) that returns the clamped slice, with length 0 meaning to the end. Both peak() and onset() will use it. The QRegularExpression include can then go.

Edge cases come from the clamping. If from is past the end, the slice is empty, and peak() returns -1, matching the doc comment's "nothing there". Because onset() now indexes into the slice, it has to add from back to get an absolute time. peak() divides by 32768 to turn the largest absolute sample into a 0 to 1 value. Tests should check silence before zero and the tone's peak after it.